When a streamed walk through a recordset breaks off before reaching the end, the current record is fetched again right away by its row id whenever any ordering column was still unread. If that fetch fails, the step raises an error, even though nothing may ever need those ordering values. Breaking off should simply hand control back to the usual way of reading on. Any lost values, ordering ones included, should be read again only if they are actually needed.

Right now `stepStream`, once the statement stops yielding rows, clears the unread `live` bits from `cur.loaded` and ends the stream. It then splits on `rc`. On `SQLITE_DONE` it fills `ahead` (the Null-first rows when walking backward), sets `aheadDir`, `aheadVersion` and `aheadCross`, and returns `StreamEnded`. Otherwise, if `live` overlapped `order().cols`, it calls `fetchOne(cur.rowid, r)`, replaces `cur` with the result, and calls `db->raise` with the stream's extended error code if that fails. This is an eager reload. It costs a query on every break-off that leaves an ordering column unread and can turn a recoverable situation into an error thrown from the step itself. Since the record already reloads missing values by row id, the ordering columns can go the same way. The usual way probably reads them back when it needs the place of the current row.

So on break-off I return `StreamNone` straight away and drop `err` and `lostPlace`. The `SQLITE_DONE` branch keeps the same behaviour; only its nesting and comment change. Nothing there needs the last row's place. I still need to check that the usual path really reloads ordering values whose `loaded` bits are cleared before comparing keys, and that a failing statement still surfaces its error elsewhere. A test should break a stream off with ordering columns unread and check that the next step still positions correctly, with no refetch happening at break-off.